The receiver simulator tool has only one way to build its camera. Its default is aimed at a 1024 x 768 sensor, but a type 0x41 driver's tables cover only 600 rows. So the default camera quietly sends samples that fall off the driver's grid. I want each board type to get a camera that sees the whole screen inside its grid. I also want the tool to let me ask for the old wide-aimed view on purpose, so off-table samples can still be tested. The tool must refuse an unknown camera choice with a clear error.

At present the default camera parameters are a 1024 x 768 sensor, with the screen's bottom corners at v 670 to 690. For type 0x41 that puts part of the border below the 600 rows the driver's tables cover. A pen near the screen's bottom in a simulated session of that type therefore hits off-table samples without anyone having asked for them. I am changing the default to a well-aimed 1014 x 600 installation. Other sensor sizes get an aimed camera scaled from it, and the board picks the camera for its type unless an explicit one is given. That makes `BoardConfig::camera` optional. An explicit camera has to win over the type.

The command-line tool needs a way to choose the old view, so it gains a `--camera` option. The only value I exercise is `beyond-grid`, which sets `board.camera` to the wide-aimed 1024 x 768 parameters. An unknown value such as `fisheye` must be refused with the same error shape as the other value checks, "cannot use --camera fisheye", next to "cannot use --rate 0". I could have let the tool always take the per-type camera and dropped the wide view. But the out-of-grid path is exactly what some tests need, so an explicit named choice is the better fit. When no `--camera` is passed, `board.camera` should probably stay empty, so that the type decides.

The options test gets a bad-command-line entry for the unknown camera. The good command line gains `--camera beyond-grid`, and the test asserts that `board.camera` is set and that its `sensorHeight` is 768. That height is what tells the beyond-grid camera apart from the new 600-row default. The long argument list is easier to read wrapped one item per line. Elsewhere, board tests should check each listed type's camera. For both USB and serial grids, the test should confirm the border stays inside the grid with a margin of at least 2 per cent of the grid's height. They should also confirm the beyond-grid camera falls more than 50 units off the type 0x41 grid.